The help PDFs built by the doc tool cannot be styled from a shared place. Today the tool takes the HTML source, an output path, an image folder, an optional right-to-left switch and a title, and it renders whatever styling is inline in each source. Since we ship help in more than one language, the look has to be copied into every source and kept in sync by hand. We want to point the tool at one style sheet file that all languages use. A missing or unreadable file should fail the build clearly.

Right now `parse` fills `Options` with the source, output and image folder as positional arguments, plus `--rtl` and `--title`. `main` reads the HTML, sets the right-to-left text option on the `QTextDocument` when asked, and calls `setHtml`. Nothing gives the document a default style sheet, so the only styling is whatever each source carries. For a left-to-right source and a right-to-left source that should look the same, this means duplicated CSS that drifts apart.

I'll add a `--style` option that takes a path and parses it the same way as `--title`, only when a value follows. That keeps the positional arguments untouched, so existing build invocations still work. I'll read the file before opening the source and report a failure with the path and `errorString()`, in the same form the source-read error uses, so a bad path fails early and before any output is written. The contents are decoded as UTF-8. I'm passing them through `setDefaultStyleSheet` and not splicing a `<style>` block into the HTML string, because splicing would depend on the source's markup structure. The default sheet also has to be set before `setHtml`, since Qt applies it when the HTML is parsed. When no `--style` is given, the string is empty and setting it leaves the default behaviour as it is. The usage text and the header comment need the new flag too.

The build scripts that call the tool for each language probably need updating to pass the shared sheet. That needs a look. A test should check three things: a rule in the sheet visibly affects the rendered PDF, an unreadable path exits with an error and produces no output file, and a run without `--style` still succeeds.